Code that draws with cairo cannot get at the pixels of a QImage, either through the drawing helpers or from an SVG image node. A way is needed to hand an image to cairo as premultiplied ARGB32 without changing the caller's image. A null image should yield a null result.

The DrawingAdditions header already offers helpers around QImage, such as colorizeAlphaWithColor and the QPainter DrawBlock, but nothing for cairo. Ported drawing code that expects a CGImage-style handle therefore has nothing to call. pt::ImageSurface already wraps a QImage as a cairo surface, so I only need a thin free function, CGGraphicsImageRef, that returns one. I'll document it as ARGB32 premultiplied, shared rather than copied when the image is already in that format, and null for a null image. The SVG image node gets a matching CGImage() accessor. I'd rather reuse ImageSurface than convert by hand in each caller.

The test should start from a non-premultiplied ARGB32 image. It should check three things: the surface holds premultiplied values, cairo draws into the surface's converted copy and leaves the caller's image untouched, and a null QImage gives a null surface.